Purging old clients or old technical sheets deletes rows from the database and leaves no record behind: nothing shows which records went, when, or how many. Other data-changing operations are meant to be traceable. A purge is the most destructive of them and should be traceable too. Each real purge of clients (FCLI) or technical sheets (FTEC) should record, in the same change journal, the key of every deleted row and the total count, all as one batch named after the operation. Read-only previews should record nothing.

Today `executer` has two paths. In `Mode::Lecture` it opens a connection and returns early without deleting anything. Otherwise it opens a connection, starts a `store::Transaction`, runs the DELETE by opening a recordset on it, reads `lignesModifiees()` and commits. `PurgeClients` and `PurgeTech` pass only the SQL. Nothing tells the journal that a purge is under way, so its record of changes has a gap exactly where data disappears.

The journal already works per connection. `store::journal::activer(cn, operation)` starts a batch and sets up the connection's context, and from then on changes are probably captured by temporary triggers. `noter` writes an explicit entry and throws if no context is active. I'll make `executer` take a small `Trace` holding the operation label and the table name, call `activer` on the same connection just before the transaction opens, and then `noter` a "Lignes supprimées" entry whose "after" value is `Valeur::entier(supprimes)`. Because `noter` sits inside the transaction's scope, a failed delete rolls back the journal entries along with the rows. The per-row keys should come from the triggers set up by `activer`; whether they fire for DELETE still needs a check in Journal.cpp. Passing the label and table from each caller keeps `executer` generic. The alternative, working out the table from the SQL text, would be fragile. The early return for Lecture stays as it is, so previews record nothing and never create the journal table.

Tests should cover these cases. A real client purge leaves one batch labelled "Purge des clients", with one FCLI entry per deleted key plus the count entry. The same holds for FTEC. A Lecture run leaves the journal absent or empty. A purge that deletes zero rows still records a count of 0.